Running "/ONCE" by hand while the service is running in the same folder can start a second dispatch cycle alongside the service's own. The two cycles then work over the same pending documents at once. Only one cycle should run per service folder. "/ONCE" should say clearly when it did nothing because another cycle was already running, and its exit status should show that case.

Right now RunOnce calls module.Timer1Timer() directly, and Timer1Timer re-arms the timer around the cycle. The exit status comes from UltimoCicloConectou(), a member that the tick sets as a side effect. Nothing stops the service's tick and an operator's "/ONCE" from running the cycle in the same folder at the same time. I'll put the cycle under a file lock beside the executable, held from the start of the cycle to the end of its tail. Sharing it through a new ExecutarCiclo that returns a result struct (busy flag, the holder's id, the cycle summary) lets RunOnce skip the timer juggling. It also lets me drop the ultimo_ciclo_conectou_ member.

In RunOnce, a busy result writes one stderr line naming the holding process, or "desconhecido" if it left no id. It then returns 75, EX_TEMPFAIL, so scripts can tell "try later" apart from a failed connection, which still returns 1. A success returns 0, read from resumo.conectou. The exception path stays as it is. A test should hold the lock from a second process and check for exit 75 and no documents touched, then check 0 and 1 once the lock is free.